The schedule options (--offsets, --eve, --names) only work with `ulvan schedule`. Other subcommands that work from a memorial schedule, probably a new one about due dates, need the same options, read the same way. Their error messages must name the subcommand the user actually ran.

Today the three options are parsed inside RunSchedule, which sits in the anonymous namespace. Every error goes through WrongCall with kName fixed to "schedule", so no other subcommand can reuse this code. If one did, its messages would name the wrong command. Copying the parsing into each subcommand would let the checks drift apart: eight offsets, nine 0/1 flags, nine names without control characters. Calling RunSchedule instead would print the schedule table, which is not what other commands want. So I am moving the parsing into a free function in the header. It takes the command name and the schedule to fill, and returns 0 or the WrongCall result, which is 2 after a message. The header then has to include calendar/Schedule.h for MemorialSchedule.

The function stops at the first bad option. By then an earlier option, such as --eve before a bad --names, may already have changed the schedule, so callers must drop the schedule whenever the result is nonzero. Alongside this, the schedule code is factoring out full row dates, so other commands can get years as well as month and day.

Tests should check three things:
- A bad value given to another subcommand produces a message naming that subcommand.
- `schedule` output is unchanged.
- The computed dates match ComputeSchedule, including the first monthly row's eve for a day of INT32_MIN.